When the program starts and finds file moves that were interrupted last time, it reports what it did with each one. The wording of those reports is written inline, piece by piece, where each report is built. The same is true of many other messages across the common code. That makes the wording hard to review, keep consistent or reword, because no one can see a message whole in one place. The messages should live together, each complete with its placeholders. What the user sees, in batch and interactive runs alike, must stay word for word as it is today.

Right now `finishInterruptedMoves` builds every message by gluing `QStringLiteral` fragments around the `shown(...)` paths. Two pieces are shared. `head` is the opening sentence about having checked last time's interrupted moves. `clearAfterALook` tells the user to check where the file is, delete the record, and expect it not to be shown again. `text` starts as `head` and each outcome adds `"\r\n" + line`. In batch mode each line is also said on its own as `head + line`, with no break between them. When the record folder is open to other users, a separate message puts a fixed sentence with its own `\r\n` in front of `shown(openToOthers)`.

The trouble is that no message exists anywhere as a whole sentence. The Unchecked outcome is made from eight fragments. One of them is the shared `clearAfterALook`, so the wording of a single report is spread over two places. The same pattern appears in the save-failure text, the read-fault text, the lock-file and folder-refusal texts and the number-box message. I want each message in one shared texts module as a function that takes its variable parts, such as paths, account names and causes, and returns the finished sentence. Call sites then only pick the message and pass the values.

I am choosing whole-message functions over a table of fragments or a format string with numbered arguments. With whole-message functions, word order and particles stay inside the text. The read-fault case shows why this matters: it switches between を and が by kind. That becomes two messages instead of a particle spliced in at the call site. Where a message adds an optional tail, as in `otherAccountFolderText` or the hinted number message, I will make two functions rather than pass empty strings through.

In this function the loop keeps a `QStringList` of outcome lines instead of growing `text`. The final message is the checked-moves sentence followed by the lines joined with `"\r\n"`. To keep the output the same, that function has to put `"\r\n"` after the head itself, because the old text was head, then `\r\n`, then each line. The batch form must keep head and line run together with nothing between them. The Unchecked and ProgramFolderGone texts must each still end with the check-then-delete advice. Unchecked keeps the record path in （移動の記録：…） followed by the sentence about finishing the move at start-up once the folder comes back. ProgramFolderGone keeps its record path in brackets followed by 。. The `warn` flag, the `anySaid` gate and the timing of `settleMoveRecords` all stay as they are. Because the join only happens when `anySaid` is true, the list is never empty when it is joined.

One small thing to watch: `unreachableReason` still has an inline literal for the missing socket folder. I should either move it as well or leave it on purpose. Each file that now uses the texts needs the new include.

A test should pin the exact strings. For each outcome, the non-batch message should equal the old head, then `\r\n`, then the old line. Several moves should be separated by `\r\n`. The batch form should be head plus line with no break. The open-to-others message should keep its line break before the list. The same byte-for-byte check should cover the other moved messages, especially the two read-fault forms and the save failure with and without a system error.